Dropping the image decode-ahead can stall the frame. Its destructor waits with no time limit for whatever picture the background thread is decoding, so one slow decode (a starved thread on a busy machine, or a very large picture) holds up the engine thread for as long as that decode takes. The decoder should finish within its configured decode wait. If the thread is still inside a decode by then, the frame should go on, and the thread should finish alone and free every picture and job it still holds, so nothing leaks and nothing is touched after the decoder is gone.

Today `~ImageDecodeAhead` takes the worker lock and, for any job in `State::kDecoding`, calls `waitFor(*job, -1)`, which loops on `waitForAnswer` with no limit until the job is done. Only then does it set `stop_`, post and join, and afterwards release every job's image. The only bound on that wait is how long the decode runs. We already have `decodeWaitMs_` for the same trade-off in `deliver`, where a thread that is slower than a decode is given up on. The destructor should respect the same limit.

I can't just pass `decodeWaitMs_` and return, because the thread still runs inside `decodeClaimed`, and that reaches the decoder's members: `worker_` and `waitedFor_`. `threadMain` also hands it `this`. So everything the thread touches has to live apart from the decoder, and someone else has to own it once the decoder lets go. I'm moving the worker, the jobs, `waitedFor`, `stop` and a new `orphaned` flag into a heap `Queue` held by `unique_ptr`. `threadMain` receives the `Queue*`, `decodeClaimed` becomes static over a `Queue&`, and the members `run`/`threadMain(self)` go away. The Queue's destructor releases the jobs' images. That covers both endings: the decoder's `unique_ptr` after a join, or the thread itself when it has been orphaned.

The destructor finds the one decoding job, since the thread decodes one picture at a time, and waits for it up to `decodeWaitMs_`. If the wait succeeds, or nothing is decoding, it sets `stop`, posts and joins as before. If the wait runs out, it sets `stop` and `orphaned`, detaches the thread, unlocks and calls `queue_.release()`. Detaching needs a `QkWorkerThread::detach`, and the test host's thread extension needs the matching entry (slot 6) so tests can use it. I still need to check that the worker's own destructor does nothing harmful once its thread id is cleared, because the orphaned thread destroys the worker and its lock from inside itself.

The thread loop has to change order. Right now it calls `waitForPost` first and checks `stop` afterwards. An orphaned thread that finishes its decode would loop back into `waitForPost` and block forever, because nobody posts again. So the loop now locks and checks `stop` before anything else. If `stop` is set, it reads `orphaned`, unlocks, and deletes the queue when orphaned. Otherwise it claims a waiting job, and it waits for a post only when there was nothing to claim. In the joined path, a post that arrives after the thread has already seen `stop` and returned is harmless. Because `stop` is checked before each claim, an orphaned thread won't start the jobs still waiting; their images go with the Queue.

One more edge. After a wait that runs out, `waitFor` resets `waitedFor` to null. So when the orphaned thread finishes, `decodeClaimed` sees `waitedFor != &job` and doesn't answer into a wait that no longer exists. Its job is marked done under the lock and is then freed with the rest. The header comment on `waitFor` loses the "-1: no limit" wording, and the destructor's comment should explain the bounded wait and who frees the queue afterwards.

The test should hold one decode past the wait, with a second picture queued behind it, and destroy the decoder. It should check that the destructor returns without waiting for the held decode, that the thread was detached rather than joined, and that after the decode is let go the held and waiting pictures are both released. A generous fallback release keeps a regression from hanging the test.